SolveLinEqBand builds its dense tridiagonal matrix inline, one element at a time, before it hands off to the literal dense solver. I want that expansion done by the shared band-to-dense helper in the testing namespace instead, so all callers build the dense form the same way and the code does not duplicate it.

Right now SolveLinEqBand makes a TMatrix with std::make_unique and fills it by hand. For i from 1 to Order it sets the diagonal from Diag[i]. It sets the subdiagonal from Lower[i] only when i > 1, and the superdiagonal from Upper[i] only when i < Order. Then it calls testing::SolveLinEqLiteral. That is the band-to-dense expansion the testing helpers probably already provide as testing::DenseFromBand, so the copy here can drift from it. I am replacing the loop with a call to DenseFromBand(Lower, Diag, Upper, Order) and dereferencing the result straight into SolveLinEqLiteral.

Before I rely on it, I need to check that DenseFromBand uses the same 1-based indexing. It must skip Lower[1] and Upper[Order] and leave every other entry zero. It also has to return something that stays alive through the call, such as a unique_ptr temporary, which lives until the end of the full expression. A test should compare the band solver's results with the dense solver's on small systems, including Order 1 and 2, to confirm the edge entries are handled the same.